The AVX2, SSE2 and scalar pair scanners each carry an identical copy of the batch-filling bookkeeping. That logic skips blocks with no candidate until the first one that has one, records that block as the batch start, stops once the batch is full, and moves the start to where the search stopped when nothing is found. Keeping three copies in step is fragile, and a fix to one can easily miss the others. I want that bookkeeping to live in one place that all three scanners share, with their observable behaviour left exactly as it is today.

Right now ScanPairsAvx2, ScanPairsSse2 and the scalar ScanPairs all work the same way around a different mask computation. Each keeps a local `filled` counter and loops over blocks of kBlock while `block + kBlock < size` and `filled < PairFinder::kBatch`. When `filled` is zero, a zero mask means `continue` and a nonzero mask sets `from = block`; after that every mask is stored in `masks[filled++]`. After the loop, if nothing was filled, `from` becomes `block`, which is where the search stopped, and `filled` is returned. Only the mask expression differs between the three.

The trouble is the duplication. The contract is subtle in two places: the first batch entry must be nonzero, and `from` has to end up somewhere sensible even when nothing was found. Three hand-written copies of that contract invite drift. I want one small helper that owns the counter, the start reference and the masks pointer. The scanners would then only compute a mask per block and hand it over.

I'll write a small class that holds a reference to `from`, the `masks` pointer and the fill count. It offers Full() for the loop condition, Add(block, mask) to take each block's mask, and Finish(end) to apply the empty-batch rule and return the count. I considered a lambda or a template that takes the mask computation as a callable. That would also remove the loop duplication, but the AVX2 version carries `__attribute__((target("avx2")))`. Passing its intrinsic body through a generic driver risks problems with target attributes and inlining, since the callable's code has to be compiled for AVX2. A plain state object keeps each loop inside its own function with its own target, and only the bookkeeping is shared. The SSE2 version's existing `half` lambda stays where it is.

There is one behavioural detail I need to preserve. In the old code, `continue` on a leading zero mask still advanced `block`, because the increment lives in the for header. In the new code Add simply returns early, and the loop increments as usual, so that matches. Full() compares with equality against kBatch, which is equivalent because the count only grows by one and the loop stops at kBatch. Writing to `from` through the reference while `block` was copied from it at the start is fine, since `block` is a separate local. Finish must be called with the final `block`, which is the first block not scanned. That is either the tail the caller handles or the block after a full batch, but the start only moves there when nothing was filled. The trailing-bytes rule that leaves pairs running past the end to the caller stays in the loop condition, unchanged.

The helper has to sit above the scanners, outside any architecture-specific section, because the scalar ScanPairs sits inside an `#if` branch and the SIMD paths in another. I'll put it right after PairMaskScalar so every variant sees it. Its comment should explain the skip-then-anchor rule, since the existing comment on the scanners already refers to it. Nothing outside these functions should need to change, because the signatures and return values stay the same. Still, I'll probably check that PairFinder::kBatch is reachable at that point.

Tests should pin down the contract rather than the structure. I want cases where the text has no pair at all, so zero is returned and `from` lands at the first block not scanned, where the loop stopped. Other cases should put the first pair several blocks in, so `from` moves to that block and masks[0] is nonzero. I also want more than kBatch candidate blocks, so exactly kBatch are filled, and batches where zero-mask blocks follow the first hit and are stored as zeros. Running the same inputs through all three paths and comparing results would catch any divergence.